Printer calibration for label stock is saved and loaded through QSettings, which fails silently when the settings can't be read or written. A failed save currently looks like success, so the user believes the correction was kept when it was lost. Calibration should go through the project's own settings store, and a failed write should be reported, so the label stock tab and the print path can tell the user.

Today loadCalibration and saveCalibration take a QSettings&. They use beginGroup/endGroup and four values (right, down, across, downScale). saveCalibration returns true whenever the calibration is sound, because setValue has no way to report a failure. Other parts of the project now go through platform::Settings: the batch runner, PrintManager's context settings, and StockTab with its sheet memory. So this header should forward-declare platform::Settings instead of QSettings. Loading takes a const reference and reads one SettingsText snapshot. It builds group-prefixed keys by hand because there is no group state. A missing or unsound value still gives the identity.

Saving should write all four keys in a single update call and return that call's result. A failed write then returns false, just like an unsound calibration, and the settings object keeps the reason for callers to show. The header comment has to say that false has two causes. Tests should check that the same keys as before round-trip, that an unsound value loads as identity, and that an unwritable settings file makes save return false with a problem recorded.